The end-to-end tests for the app's host start the whole app under the test display once per small check: the bridge rules, closing from the page, closing from the title bar, the window size and caption, alerts, local-only bridge. Each start is costly, so the suite is slower than it needs to be. Meanwhile nothing checks that pages calling bridge members with odd arguments (wrong types, wrong counts, NaN, embedded NULs, objects) never make a call throw or break the bridge. I want fewer app starts per file, and a sweep that gives every member every kind of value.

Today PagesSeeTheBridgeWithItsRules already starts the app with a song argument and reports a fixed sequence. Its reports run from "isdte true truthy" through "kept function 210" to "done". Beside it sit separate tests that each launch their own AppRun for a single fact. CloseWindowFromTheMainPageEndsTheApp checks that DTE_CloseWindow from the main page exits with 0. WindowHasItsCaptionAndAFixedPageArea checks "size 760x471" and the caption. TitleBarCloseButtonEndsTheApp clicks near the right end of the header bar, and AlertShowsTheAppCaptionWithOneButton and OnlyTheAppsOwnPagesGetTheBridge cover alerts and the local-only bridge. Every one pays for a full app start, and the dialog, fault and load files are being trimmed in the same spirit.

I plan to fold facts into runs that already happen. The size report and the caption check fit the bridge test, since it has a window up anyway. Closing from the main page fits BrowserKeysNeverReachThePageWhileTypingDoes. There the input handler calls DTE_CloseWindow once the field reads "ababq", the test types "q" after its key checks, and it expects exit code 0. That keeps the close-from-page behaviour tested without its own launch. I drop the title-bar click, alert and local-only tests from this file. The title-bar one depends on fragile coordinates, and the httplib server setup goes with the local-only test, so the httplib include goes too. Whether those behaviours are covered elsewhere still needs a look.

The new coverage is the hostile-call sweep. I don't want to hand-write member names in JavaScript, because that list would drift from the bridge. So the test builds NAMES from quillon::bridge::memberTable(), which needs the bridge/member_table.h include, and injects it into the page. For each name the page calls the member with 0 to 4 arguments, drawn cyclically from a VALUES array with every start shift. The array holds undefined, null, true, 0, NaN, 2^40, the empty string, a string with an embedded NUL, one with a newline, a surrogate pair, an object with toString, a nested array and a function. Each call sits in try/catch and the page reports the number that threw, then DTE_GetVersion again. The expected line is "hostile calls threw 0 210", which proves nothing threw and the bridge still answers afterwards.

Some members must be skipped. Show*, MessageBox and SelectMediaFile open modal UI that would block the page. CloseWindow would end the run, and NavigateURL would leave the page. The regex skips names starting with those after DTE_. Everything else, job starters included, gets called. To keep that quick and harmless, the test writes ffmpeg and mp3gain scripts into res that just exit 1, and points QUILLON_SERVICE at 127.0.0.1:1 so network members fail at once instead of waiting. The `typeof m == 'function'` guard tolerates table entries that are not callable.

Edge cases matter for timing. The sweep makes many calls per member across the whole table, so I raise the wait for "done" to 120s. The existing setTimeout that nulls f after "done" stays. The "kept function" check still runs before the sweep, but after it sets window.external to null. So the sweep must use the captured e, not window.external, and it does.

The test should pin down the exact report sequence, now including "size 760x471" and "hostile calls threw 0 210". It should also find the window by kCaption, and in the key test, exit 0 after typing "q".